The threaded and on-screen tests use their own hard-coded timeouts for "this should finish" waits: 5s here, 10s, 20s or 30s elsewhere. On a slow or loaded machine these can fail even though nothing is wrong. They are also inconsistent and hard to tune. All such hang-detection waits should use one shared, generous bound, so that they fail only on a real hang.

In this test, two waits are limits against a hang rather than expected timings. One is `record.holding.Wait(5s)`, which waits for the scan to hold the devices. The other is `WaitForScanEnd(5s)`, after the final frame is written. If either timeout is reached the test fails, but reaching it can mean only that the machine was slow. The `WaitForFrames(..., 5s, ...)` calls are a separate matter. They collect a set number of frames and then assert on the count, so I leave them alone. The same pattern of a bare duration guarding against a hang shows up in the engine fixtures, the client connection test, the node lock box test and the Qt screenshot tests. Those use 5s, 5000ms, 10s, 20s and 30s.

I will point each of these at one shared constant, `orv::test::kHangGuard`, which comes from `tests/platform/support/HangGuard.h`. I include that header wherever the constant is used. I would rather not raise each number one at a time, because that keeps the values scattered and leaves the next slow runner to break them again. The success paths do not change: the waits return as soon as their condition is met, so a longer bound costs nothing when the tests pass.